The helper that changes the PipeWire graph rate runs pw-metadata and reads all of its standard output into memory with no size cap. A hung or misbehaving tool could flood us with output. Running it should work like our other external tools: bounded in time and in how much output we keep, with the same exit-status handling.

Today runMetadataTool builds a QProcess with separate channels and starts pw-metadata with "-n settings" plus the caller's arguments. It waits up to RunLimitMs (3000) and kills the process on timeout. It sets the status only when the exit is normal, then takes everything from readAllStandardOutput. Time is bounded, but output size is not. The timeout, kill and reap steps are also hand-written here rather than shared. The project has a ProcessRunner in core, and ProcessRunner::capture fits this job: it takes the program, the arguments, an output buffer, a time limit and an output limit. So I'll switch to it, with RunLimit as a std::chrono::milliseconds of 3000 and a 1 MiB OutputLimit, which is far more than pw-metadata's small listing needs.

Behaviour should stay the same. run.status is set from result.exitCode only when the result status is Exited. On timeout, crash or a missing executable, the status stays at its default. I still need to check how capture treats truncated output and whether it fills run.output on timeout. The header comment should mention ProcessRunner. The test moving Q_DECLARE_METATYPE is probably a build-order fix done alongside. A test should check that a normal exit gives the exit code and output, and that a timeout leaves the status unset.